The settings page has a "Calendar & Weather" section that has no switch for the calendar. There is no way to turn the calendar feature on or off from settings. Users need a Calendar toggle there. It should be on by default and saved under the calendarEnabled preference. Turning it off should disable the calendar and stop it observing, and turning it back on should re-enable it and start it again. When calendar permission is denied, the row should show the usual denied-permission state in place of the switch.

In standardRows(), the "Calendar & Weather" group is only a comment, with no entries under it. The app lifecycle now creates a CalendarManager, starts and stops it alongside the other features, and maps a calendarEnabled switch (default true) to setIsEnabled. So the settings view only needs the matching row. I'll use FeatureSettingsRow::featureSwitch with the section name, the "calendarEnabled" key, the label "Calendar" and default true. Its availability check is that managers.calendarManager is non-null, which keeps views built without a calendar manager from dereferencing null. I'm also tagging the row with Permission::calendar so a denied state replaces the switch, as it does for other permission-gated rows.

The apply lambda does more than call setIsEnabled. It also calls start() when turned on and stop() when turned off, because the settings test expects that toggling off leaves the manager neither enabled nor observing. Toggling back on should make it observe again and trigger one fetch. I need the CalendarManager include. While I'm in the file I'll split the two sysMon moduleRow calls onto separate lines. A test should pin down that the toggle is labelled "Calendar", is checked by default, writes false to the defaults, and flips both isEnabled and isObserving.